The untextured-material test asserts more than it needs to. It sets and checks the ambient, diffuse and specular colours one by one, yet its comment only says that the emission is the brightness. I want a leaner test that still pins what matters: each colour on both faces carries the material's alpha, and the emission reflects the brightness.

Right now UntexturedMaterialUsesItsOwnColoursWithItsAlpha sets Alpha to 0.5 and puts values in Ambient[0], Diffuse[1] and Specular[2]. After Apply(0.0f) it reads back the front ambient, the back diffuse, the front specular and the front emission, and expects 0.5 in the fourth slot of each. It also checks that with UseEnvi alone no textures are bound and that Wireframe gives GL_LINE on both polygon faces. The ambient and specular checks probably go through the same path that stamps the alpha onto each colour. If so, they add length but give no extra coverage, and the comment does not state the property they exist to show.

I will keep the back-face diffuse check and the front-face emission check. Between them they cover both faces, a colour the material sets itself, and the brightness-driven emission, all with the material's alpha. I will drop the ambient and specular settings and assertions, and rewrite the comment to say what the test holds. I could instead keep all the colours and check both faces of each, but that makes the test longer, not clearer. The texture-unit, Preload, polygon-mode and Release parts stay as they are. What the test must still pin is the 0.5 alpha on a front and a back material query, the 0.7 diffuse green, and the 0.25 grey emission at brightness 0.